The user-settings code creates its settings directory and deletes stale settings files through POSIX calls (unlink, unistd) and std::filesystem, so it only builds and behaves correctly on Unix-like systems. The settings path handling should go through the project's own platform file layer and respect that platform's path separators, including backslashes on Windows. Error behaviour stays the same: a failure reports "Unable to write to" the path.

Right now EnsureParentDirectory takes the parent with std::filesystem::path::parent_path and calls create_directories, turning any error_code into "Unable to write to <path>". OpenUserSettingsForDialog removes an old settings file with ::unlink. Both bypass the platform layer that the rest of the code is moving to, since IniFile is dropping open/fstat for File::OpenForReading and FileStamp. So I'll find the parent myself by cutting at the last of kPathSeparators. That constant is "/" on non-Windows and probably also includes '\\' on Windows. I hand the prefix to MakeDirectories, which throws std::runtime_error on failure, and I rethrow that with the same "Unable to write to" text so callers see no difference. Deletion goes through RemoveFile, and a false return is treated as failure.

Edge cases: a bare file name with no separator has nothing to create, so I return. A cut at position 0 means the parent is the root, which also needs nothing. The old code did the same for an empty parent but would have called create_directories on "/". After this, the includes for unistd.h and filesystem can go. Tests should pin down that MakeDirectories creates missing parents, is fine when the directory already exists, and throws when a component is a regular file.